The run-path tests set up their starting state by colouring controls directly: they paint the "identical" box green and paint step 9's task light cyan or green to say whether the block counter is still running or has ended. The run logic is moving away from reading colours to decide what to do, so a test that only paints a box may no longer put the window into the state it means to test. The tests should set up these states the way the application itself does, so they keep testing the real behaviour.

Two tests arrange state through backgrounds. The triple-check test marks the identical check as passed, "left by an override", by setting IDENTICAL_TEXTBOX to green. The step-nine test sets taskLight(9) to cyan to mean "still running". It then expects "SKIPPED BLOCKCOUNTER", a red light and timer 9 still enabled. Next it sets the light to green to mean "ended" and expects "!!! BLOCKCOUNTER ENDED !!!" and timer 10 enabled. The production code around the block counter is already being moved to the run state and the painter helpers: the completed and override ticks mark step 9 done through the painter, the client wait reads w.run.programs, and isGreen has gone. So the step 9 tick probably no longer looks at the light's colour, and painting it green would not release it.

I could write the w.run fields directly in the tests. But going through the painter header keeps the model and the visible colour in step, the same way the application code does it. That matters because the test still asserts taskLight(9).background() is red while waiting, so the colour must stay consistent with the state. For the agreement check I use the painter's check setter with a passed mark. For step 9 I use the step setter, running first and done later, which mirrors what the completed and override ticks now do.

The expected captions and timer states stay exactly as they are. Only the way the setup is arranged changes. The step-nine test's name talks about a green light, which no longer describes what it waits for, so I rename it to say it waits until the block counter has ended.